The .im writer keeps its reference-name seed in process-wide globals, which tests must set and reset through a special setter. It also prints optimiser output straight to the console. As a result, a conversion run cannot be self-contained: two runs in one process share the seed, and a caller cannot capture what the writer printed or learn which files it produced. Each run should carry its own seed, fall back to the timer when none is given, and route printed text and the paths of written files to the run's report context.

Today WriteIndexedMeshFile seeds its R250Random from file-level globals, g_seedOverride and g_seed, which SetIndexedMeshRandomSeed sets. When no override is set it uses platform::Milliseconds(). The tests call the setter before converting and reset it in TearDown. That is global state leaking between runs: anything that converts twice in one process, or runs conversions concurrently, shares one seed. Per-chunk optimiser output is also written with ConsoleLine::Clear and fputs to report.console. A caller that wants the lines, such as a test or an embedding, has no way to get them.

I want to make the seed a parameter: a const std::optional<uint32_t>& referenceNameSeed defaulting to std::nullopt, so existing callers compile unchanged and keep the timer. The setter and the globals go away. The header comment should say tests fix the seed this way. The test helper Convert gains a seed argument that it passes to RunConverter, and the TearDown reset disappears. I considered moving the seed onto ReportContext, but it is not reporting, so an explicit argument is the honest place for it.

For printed text I will add a small PrintText helper. When report.printed is null, it keeps the old behaviour: clear the console line, fputs, fflush. Otherwise it splits the text on '\n' and hands each piece to printed->Line. A trailing newline must not produce an empty extra line; the loop stops once start passes the end, so it doesn't. Consecutive newlines do yield empty lines, which is right. Text without a final newline still emits its last fragment.

For written files, report.written is handed to the texture descriptor state so each descriptor reports its path once it is in place. The .im path is reported only after out.Close() and target.Commit() both succeed, so a failed or partial write never announces itself. The descriptor writer changes as well: WriteTextFile goes through AtomicOutputFile like the .im, and it refuses an existing unwritable target, because a rename would otherwise replace it. It announces the path only on success. The run's ReportContext needs printed, written and lexerErrors members, probably filled in by ConvertProcess from its options.

Tests should pin down that a fixed seed gives identical output across runs with no reset between them, and that the written sink receives exactly the descriptor and .im paths on success and none on failure. With a printed sink, optimiser text should arrive as separate lines and nothing should reach the console.